There is no way today to find out where each trainable value lives in a network's data. Tools that inspect, compare or edit weights need to know, for each layer, where its thresholds sit, where its feedback coefficients (a1, a2) sit and where each connection's weights sit, by source. They also need the blocks in the same order the save file uses. This should work the same for built-in networks and for networks loaded or linked from a module. A module that does not say where its network_data is should give a clear error.

Right now `ModuleNetwork::check` calls the module's `query` to read the black-box and layer descriptors, but it does not keep the function pointer. So nothing after the check can go back to the descriptors. Each descriptor already carries pointers into network_data: `layer_thresholds`, the `weights` of each connection record, and, when `field50` is greater than 0, one extra record after the normal connections that holds the feedback coefficients. I will store `query` in a new member `query_` during the check. A new `blocks()` can then walk the layers and turn each pointer into an offset from `data`. The descriptor's own pointers tell where things are, so I do not have to rebuild the layout from sizes, which would be easy to get wrong.

The order has to follow the save file: all thresholds in forward order, then all coefficients (a1, then a2), then all connections. Descriptors come from `query_(0, layer_count - 1 - li)`, so I index in reverse to get forward order. I fill three vectors and join them at the end. Layer names come as "NAME:LAYER" and may not be terminated, so I read at most 256 bytes with `strnlen` and keep the part after the colon. A connection with a negative `source_number` reads from the inputs and is named "$INPUTS". The coefficient record holds `field50` runs of `layer_size` floats each. When `data` is null I throw an Error that names where the module came from, and I take the module lock with `Hold` the way the other calls do.

The built-in `Network::blocks` needs to produce the same list from its own module state. A test should compare the two outputs for the same network, with and without feedback layers. It should also check that a module without network_data throws.